When the named object file cannot be found, the programmer has no clear, tested behaviour. After printing the file name, it should say "Could not open the object file, exiting." and exit with status 1. It should try both the upper- and lower-case ".HEX"/".hex" extensions first, and it must not touch the chip.

The session tests already pin down a bad hex file: it is rejected before the chip is touched, and the file is not left open. A file that cannot be opened at all has no test. I want to drive RunProgrammer directly with a SimSession's port and clock, a MemoryConsole and a MemoryObjectFile marked missing. That way I can check the exit code, the screen text and which file names were tried. The run gets the arguments "prog" and "more". The screen should be the start screen, then "Object file:        PROG.HEX", then the exit message. The lookup should try "prog.HEX" and then "prog.hex", in that order.

This probably needs MemoryObjectFile to support SetMissing and to record candidates. It also needs the run code to fall back between extensions and return 1 when both fail. Those pieces still need a look. The test should pin the exact message, the order of the candidate names and the exit code. It does not yet check that the chip is untouched.